When a comment contains a kanji whose second Shift-JIS byte is the "{" byte, as 本 does, the chat-log comment neutraliser treats it as the start of a board-diagram reference and rewrites it, which corrupts the character. Such comments should keep every kanji whole, while real markers like ">>" are still neutralised.

NeutraliseComment already turns ">>" into "＞＞", a leading "{ 碁盤" into "｛ 碁盤", the separator dashes into full-width ones, and indents lines that could pass for entry headers. It probably finds these markers by scanning raw bytes. In Shift-JIS, the trail byte of a double-byte character can fall in the ASCII range, and 本 ends in 0x7B, the "{" byte. So in "日本 碁盤の見方" the scan sees "{ 碁盤", writes the full-width brace over that byte, and splits the kanji. The net game log's entry selection seems to have the same fault, since a comment reading "日本 碁盤 2 }" should not name diagram 2. That scanner needs the same fix.

I want the scan to move through the text one character at a time, stepping past a lead byte and its trail byte together, so that only bytes at character boundaries count as markers. Checking only whether the byte before "{" is a lead byte is unreliable, because lead and trail byte ranges overlap. Position has to be tracked from a known boundary instead. A lead byte left dangling at the end of the text should be copied unchanged. The test should pin down that "日本 碁盤の見方 >> x" keeps its kanji byte for byte, and that the ">>" in the same string is still converted.